The screen module keeps its palette state, the saved palette and the fade level, as loose namespace globals. Other modules are grouping their state into single objects that can be reset wholesale. Palette state should follow the same pattern so tests can reach it consistently and reset it cleanly.

Today this main-sequence test compares each of the 16 text colours against `screen::SavedPalette`, a free global array indexed by `ColorToDacEntry(c) * 3`. The screen module is moving its palette fields, `SavedPalette` and `FadeLevel`, into a `screen::Palette` object, just as reading state is moving into `Viewer`, `Reader` and `AnsiShow`, and snapshot slots into `ScreenService`. Once that happens the bare name no longer exists, and this test stops compiling.

The fix here is only a rename of the access path: three reads of `screen::Palette.SavedPalette` at `entry`, `entry + 1` and `entry + 2`. The assertion is unchanged, and so is the indexing through `ColorToDacEntry`. I could keep a reference alias named `SavedPalette` to spare the callers, but that leaves two ways to reach the same state and undercuts the grouping. The fade tests and the view helpers get the same rename, and `ReadPalette` now writes into the member. The test should still pin down that each text colour's RGB matches the saved DAC triplet.